Portable profile writes on non-Windows systems should replace the settings file as a whole. If a write fails or is cut off partway, the user's account file must not be left truncated or half-written. The old contents should stay intact until the new contents are fully in place, and no stray temporary files should be left beside it. The file's existing permissions must survive a write, for example a 0600 file holding account data. A profile path that is a symbolic link must keep working as a link, with the write landing in the file it points to.

The existing seam tests check that portable profile writes read back correctly, that deletes remove entries, and that a write into a missing folder fails. Nothing checks how the file is replaced on disk. The portable writer probably rewrites the target in place. A failure between truncating and finishing would then lose the user's settings. I still need to confirm that against the writer itself.

The fix I have in mind is to write the new contents to a temporary file in the same folder as the target, then rename it over the original. A temporary file elsewhere, such as the system temp directory, is not an option. A rename across filesystems fails, and the replacement would stop being all-or-nothing.

Renaming has side effects I need to handle. The new file is created with default permissions, so the original mode has to be copied onto the temporary file before the rename. Otherwise a 0600 file could come back readable by others. A rename onto a symlink replaces the link itself with a regular file. So the path should be resolved to its real target first, and the temporary file placed beside that target. The temporary file must also be removed whenever any step fails.

A useful consequence follows from this design. If the folder does not allow new files, the write now fails even when the target file itself is writable. That is acceptable because the old file stays untouched, and the test should say so directly.

The test is POSIX-only, guarded by `_WIN32`, because it relies on `chmod`, `stat`, `lstat`, `symlink`, `geteuid` and directory listing. It starts from a file holding `k=old` at mode 0600, then writes and checks four things:
- the new contents are exact;
- the mode is still 0600;
- the folder contains only `a.sac`, using a small `Names` helper that lists non-dot entries in sorted order;
- a write through `link.sac` leaves `lstat` reporting a link and updates the real file.

Finally it makes the folder 0500, expects the write to fail, and restores 0700 so cleanup works. It checks that the previous contents survive. This last step is skipped under root, since root can write into the folder anyway.